The notch exercise only tells the player "right" or "wrong". A notch that misses the tone by a single column scores nothing, and slide authors cannot allow a margin. Once the slide is evaluated, the player never learns where the tone actually was and cannot hear the difference either. I want three things. First, an optional `tolerance_hz` attribute that gives half the points for a notch close to the tone, with a clear message when the value makes no sense. Second, the answer shown on the plot after evaluation. Third, a way to switch between hearing the player's own notch and the correct one.

Today `CNotchFilter::Prepare` draws the tone column with `CRandom::Next() % TONE_COLUMNS + FIRST_TONE_COLUMN` and mixes a sine at that column's angular frequency into the input. `GetPoints` returns 1 only when the placed notch sits exactly on `m_solution`, and 0 otherwise. That ignores the element's own `m_points`, and a near miss earns nothing. After evaluation nothing changes on the plot, and the player can keep clicking and moving the notch.

For scoring I will give the full `m_points` for an exact hit. When a tolerance is set and the distance between the notch and the tone is within it, I will give `m_points / 2`, which rounds down. The comparison works in hertz, not columns, because an author thinks in frequencies and a column's width in Hz depends on the plot width and the sample rate. So I need `ToneHz` and `ColumnHz`, derived from the input's sample rate, and both must return 0 rather than crash if there is no input. The tolerance stays optional: if the attribute is missing, behaviour is unchanged apart from honouring `m_points`.

Parsing the attribute uses `std::from_chars`, so a comma locale cannot change how the value reads. I must require that the whole string is consumed, and refuse "nan", "inf" and negatives explicitly because `from_chars` accepts them. A bad value makes `ReadXml` fail with a report through `m_context->ReportFailure` that quotes the line number and the original text. A tolerance above half the sample rate is meaningless as well, but the rate is only known after `BindInput`, so that check belongs in `Prepare`. It uses the same refusal path and names the Nyquist value in whole Hz.

For revealing, I prefer a hook in the base plot over overriding `OnPaint` and duplicating it. A `DrawOverPlot` that is empty in `CAudioFilterPlot` and is called after `DrawMark` lets the notch paint on top of everything. The answer shows as a text "Ton: … Hz, deine Kerbe: … Hz" at the top right, then a dashed line at the tone column in blue, a colour distinct from the spectrum and the response. A small downward triangle at the top edge keeps the marker readable without colour. The marker is drawn after the text because on a narrow plot the text can cover that column. `RevealAnswer` must do nothing when there is no input, since no tone exists then. After it runs, left clicks must stop moving the notch.

For listening, two buttons go in the bottom right corner, since the tones lie in the left half. Their width is capped at half the client width. Switching to the right solution means setting the filter at the tone's exact omega rather than at a column. So I will split the coefficient computation out of `PlaceNotch` into `SetNotchFrequency`, and put the tone omega into `ToneOmega` so `Prepare` and listening share it. The button for what is currently heard is disabled, starting with the player's own. `OnCommand` passes other ids, or any id before reveal, to the base class. I am also moving the tone draw to a dedicated `CToneSequence` with a first column and a count, probably so the draw is seeded and reproducible on its own.

Tests should pin down several things with a seeded sequence that puts the tone on column 40 of a 256-wide plot. At 44100 Hz a column is about 86 Hz. An exact click must give 4 of 4 points, and one column off with a 100 Hz tolerance must give 2. A farther miss gives 0. Malformed, negative, non-finite and above-Nyquist values must be refused with their quoted text. Further tests should cover the blue marker and the text after reveal, clicks being ignored after reveal, and the two buttons changing what the filter outputs.